The loopback client tests and the sessions tests include cases that are slow and hard to keep stable. One listens for up to six seconds per stream and runs tone analysis to check include/exclude filtering. One kills the sound server mid-capture and waits for the device to be invalidated. One shells out to sox and pactl to play a cached sample. These cases need external tools and tolerate timing poorly, and they tie the loopback test file to a shared audio test helper header. I want these cases dropped, and the loopback tests to build and run on their own without that helper.

Today the loopback test file includes the shared audio test helper header alongside the activation and sound server helpers. The include/exclude test starts two players at 440 and 1000 Hz and opens one client in each loopback mode. It captures at least 48000 samples from each within a six-second budget, because an idle null sink can take up to two seconds to start delivering. It then checks ToneLevel against thresholds of 6000 and 100. The server-loss test stops `server_` and polls `GetBuffer` for up to three seconds until it sees `AUDCLNT_E_DEVICE_INVALIDATED`. In the sessions tests, the sample-cache case writes silence to a temp file, converts it with sox, uploads and plays it with pactl, and skips if either tool is missing.

All three cases rest on things outside the code under test: wall-clock budgets, the sink's startup latency, spectral thresholds, and tools installed on the machine. That makes them slow and prone to intermittent failure. The include/exclude case is probably the only user of ToneLevel in this file, and perhaps of most of the helper header. Keeping a dependency on that header just for it couples this file to code it otherwise barely needs. I'd rather remove these cases than loosen their timeouts or thresholds. Widening the margins would keep the slowness and only hide the flakiness. Skipping at runtime, the way the sessions case already does when tools are absent, still leaves the dependency in the build.

Once the include goes, this file still needs the device format and initialize flags that the remaining tests pass when opening clients. These probably came from the helper header. So I'll define them locally in the anonymous namespace as constexpr values. The format is PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits. The flags are 0x88060000, which covers loopback, event callback, default sample-rate conversion and automatic PCM conversion. These must match what the header provided exactly. Otherwise the surviving tests would silently start exercising a different Initialize path. I'll compare them against the header's definitions before relying on them.

I also need to check what else in the file leans on the header. The Play and Capture helpers, the `event_` handle and `server_` live in the fixture or elsewhere. Any of them that came from the header has to be replaced or moved. DeliversNothingWhileNoMatchingStreamPlays and the out-of-order test stay, and they must not reference ToneLevel or anything else the header alone supplied. With the server-loss test gone, `server_.Stop()` may have no caller left in this file. That is harmless, but it's worth confirming the fixture still tears the server down cleanly.

In the sessions file, removing the sample-cache case may leave includes such as the one for `mkstemp`, or the `system` call's header, unused. I'll look at that. EachPlaybackStreamIsASessionWithItsStateRoleAndProcess stays as it is.

Afterwards the loopback tests should compile without the helper header. The remaining tests should pass unchanged: the ordering checks, the silent-delivery check, and the mix-mode open/close behaviour described further down. That confirms the local format and flag values reproduce the previous Initialize arguments. The reference-count checks on Release, which expect 0, should still hold in every remaining test. A drift there would mean a client is now configured differently.